The selection screen builds the About box itself: it includes the about-box header and places the dialog on its own. Screens are supposed to reach other forms only through the form owner. I want the About box created and centred by the form owner, so screens no longer construct or include it.

Right now SelectionScreen::showAboutBox makes an AboutBox on the stack, parented to the owner's window. It takes the content heading from the app state. When it is asked to centre, it calls adjustSize and moves the box to the middle of the window geometry, then hands it to runModal(QDialog&). That breaks the rule written on FormOwner, which says only the owner creates forms and screens never construct or include each other. The fix mirrors how FormId factories already work. I give FormOwner a DialogId enum and a runModal(DialogId, bool centred). FormWindow keeps a map of dialog factories that take a parent, and setProgramForms registers frmver with the heading from the context.

FormWindow then builds the dialog into a unique_ptr, centres it against its own geometry when asked to, and passes it to the existing runModal. A missing factory asserts, and in release it does nothing. Both callers in SelectionScreen switch over: the menu uses false and the label click uses true. The header include and the private method go away. A test should check that clicking Label4 opens the box centred over the window, and that the menu action opens it.